Some podcast feeds serve episodes from addresses with no file extension, such as a path ending in a number, but give the enclosure a media type like "audio/mpeg". Today those items are skipped as having no file, so whole shows cannot be downloaded. They should be taken by their type, and saved under a fitting extension. Feeds also show garbled titles: UTF-8 feeds whose server claims ISO-8859-1, titles written as "&#146;" or "&#195;&#169;", and Atom titles in XHTML or base64. Titles should read as other feed readers show them.

Right now `offeredFile::offer` keeps a file only if `isMediaAddress` finds a known extension in its address. Anything else goes to `other`, and `addItem` passes the item as `noFile`. An enclosure at an extensionless episode URL is therefore lost even though its type attribute says exactly what it is. I want `offer` to also accept an address whose type maps to a known extension. For that I'll give `knownTypes` an `extensionOfType` that asks a type-to-extensions table in `clsRssFile` and checks the result against the same lowercased known list. The table strips parameters such as "; charset=binary". It tries the usual extension first and falls back when the user's list lacks it, e.g. m4a then mp4. An empty address never counts by type.

Since a file is now stored only when it was taken one way or the other, "already have one" reduces to `!address.isEmpty()`. The audio-over-video preference stays. Note that an earlier file taken by type is not displaced by a later named one. I'm fine with that, because the rule has always been first-taken unless video gives way to audio. `addItem` becomes simpler: use the enclosure unless it took no file and media:content did. Fall back to the link only when the link names a known extension, since a page link has no type to go by. The chosen `extension` travels into the entry. This means the entry struct needs an `extension` field, `clsRssFile` needs `m_typeExtension` (copied in `cloneSelf`), and `fileNameFromUrl` must name the file from the path's last part plus that extension. For passed items I'll also record the type of the other file offered, so `passedItem` needs a type member. That makes the notice tell the user what the feed actually gave.

On text: simple fields currently go through `xmlText` alone. Titles should go through `textConstructValue`, which handles type="xhtml" by dropping only a div that wraps the whole content, and base64 by mode or non-text type. Author and link should go through `valueText`. That function reads text made only of byte-range characters that form valid UTF-8 as UTF-8, and maps 128–159 to Windows-1252. Running it on the link before `absolute` should be harmless for ASCII URLs.

For decoding, Latin-1 and ASCII labels currently map to windows-1252. That destroys the round trip: bytes in 0x80–0x9F become other characters, so `utf8Where` cannot rebuild the UTF-8. Mapping them to ISO-8859-1 keeps every byte as its own code point, and `windowsCodes` still restores the curly quotes afterwards. cp1252 labels keep windows-1252.

Separately, in `encodingsToTry`, when the document declares UTF-8 and the bytes past ASCII are valid UTF-8, I'll return only UTF-8 regardless of the server charset. Otherwise a feed that mixes a real "–" with "&#146;" could never be fixed per value, because the value-level repair only works when the whole value is byte-range.

Tests should pin these cases:
- an enclosure at an extensionless URL with "audio/mpeg" gives an entry with extension mp3;
- "audio/mpeg; charset=binary" behaves the same;
- an unknown type still passes as `noFile` and carries its type;
- an extensionless audio enclosure after a video one wins;
- a named link is still used when the enclosures are empty;
- a UTF-8 feed served as iso-8859-1 reads correctly;
- "&#146;" gives ’ and "&#195;&#169;" gives é;
- an XHTML title loses its wrapping div but not sibling divs, and a base64 title decodes.